A damaged or hostile Granny file that still loads can make the editor stall or misbehave when it plays animations and builds poses. Starting an animation matches every bone against every track by name. With large counts that matching grows with the product of the two. Allocating a local or world pose for a huge bone count can throw something other than an out-of-memory error, and that escapes the C entry points. A failure partway through creating a control or pose can also leak memory. These calls should return null on failure and never throw. Name matching should stay fast whatever the counts, with unchanged results.

Today GrannyPlayControlledAnimation allocates a GrannyControl with plain new. It fills trackOfBone with -1 and then, for each bone, scans all tracks for the first one with KeyCount > 0 whose BoneName matches the bone's name under SameBoneName. That work is bones times tracks, and a file can set both counts freely, so a crafted or corrupted file can turn one call into a very long stall. The raw new is also fragile. If trackOfBone.assign or instance->controls.push_back throws bad_alloc, the catch returns nullptr but the control is never freed. GrannyNewLocalPose and GrannyNewWorldPose have the same leak pattern, and they catch only bad_alloc. On a 32-bit build a large non-negative boneCount can exceed what a vector can hold, so assign or insert throws length_error. That goes straight through an extern C boundary.

For the matching I want to build a lookup once and query it per name, which makes the work linear. The plan is a small case-insensitive index in the shared granny helpers: a map from the lowercased name to the first index added for it. In PlayControlledAnimation I add only tracks with KeyCount > 0, in track order, and emplace keeps the first entry for a name. Each bone then gets the first keyed track with its name, as the nested loop gave it. A null name is never added and never found. That matches SameBoneName returning false for a null. Find returns -1 when a name is absent, and that is the same value trackOfBone already uses for a bone with no track, so I can assign the result directly. GrannyNewMeshBinding has the same nested loop over bone bindings and skeleton bones, so it moves to the index too and SameBoneName goes away. In the binding I write the found bone only when it is >= 0, so an unmatched binding keeps its 0. Sorting names, or hashing without lowercasing, would not keep the case-insensitive first-match rule this cleanly.

For ownership I hold each new object in a std::unique_ptr and call release only on return. In PlayControlledAnimation I push control.get() into instance->controls first and release afterwards. If the push_back throws, the control is still owned and gets freed. The pose constructors catch std::exception instead of bad_alloc, which covers length_error as well, so those files need the extra includes. I leave the mesh binding on bad_alloc. Its sizes come from an int32 count of int32 entries, but I should still check whether that can reach max_size on 32 bits.

One edge case: a skeleton pointer that is null gives boneCount 0, so the loop over Bones never runs, and that stays true.

A test should load a valid file with its fields overwritten by extreme values and then run everything the editor runs: play every animation, sample and build poses at several clock values, bind and deform every mesh, and free it all. It should also pin down that matching stays case-insensitive, that the first keyed track wins, that zero-key tracks are skipped, and that a bone count too large to allocate makes the pose calls return null instead of throwing.